When a picture has been rasterised into an image, the OpenGL renderer draws a textured quad over the whole view, even where the image is transparent. With software OpenGL every pixel of that quad costs time, for example a zoom whose picture covers only part of the view. Only the drawn part should be textured.

Today, once `rasterise()` has run, `draw()` unbinds the vertex array, sets the quad's alpha and calls `quad_->draw` with the full view rectangle, centred on the origin, `width` by `height`. The raster already has to know which pixels it fills. Once it reports that as a `PixelArea` through `raster_.drawnArea()`, I can draw one piece instead. Its texture rectangle is the drawn pixels. Its place in points is those pixels divided by `rasterisedScale_`, shifted by half the view and with the y axis flipped, since image rows run downward. If the area is empty, I return without drawing anything. I use `drawPieces` with a one-element span rather than `draw`, because a piece carries both a source and a destination rectangle, and `draw` takes only one.

The area has to be exact. A test should check that it equals the bounding box of the non-transparent pixels. That must hold for banded, multithreaded drawing, for frames recoloured from the map, and for an empty picture.